The File > Print Screen command does not produce a usable printout of the main window. It should let the user print the whole main window, or save it as a PDF when no printer is available, fitted onto a single page. Cancelling the dialog must write nothing.

The layout tests already cover picture export and check that failures are reported and write nothing. FilePrintScreen, the handler behind the menu command, has no such coverage. I want the command to render the main window into the print dialog's output, or into a PDF chosen through a file dialog when there is no printer, and to scale the result to fit on one page rather than spill onto several. I still need to check whether the present handler produces any output at all, and how it decides between the print dialog and the file dialog.

The test follows the existing pattern. It drives the dialogs with popup_script::Push. First it pushes a cancel with an empty name and checks that the test directory stays empty. Then it pushes an accept naming window.pdf inside dir_, checks that the file exists, and runs pdfinfo to confirm it reports exactly one page. pdfinfo may not be installed, so the test skips when HaveTool reports it missing. It never silently passes in that case.